When the process exits while other threads are still freeing heap-fallback blocks, the table of live heap blocks and its mutex may already have been torn down. A late free then touches destroyed objects. Frees during shutdown should keep working instead of crashing or corrupting memory.

Today heap_blocks_mx and heap_blocks are ordinary namespace-scope objects. A free of a heap-fallback block checks the block against this map, under the mutex, to get its real size. That check keeps a damaged length or a double free from reaching outside the block. At process exit, static destructors run while other threads may still be calling free. Once the map and mutex are destroyed, those frees lock a dead mutex and search a freed map. This is undefined behaviour, and it tends to show up as rare crashes during shutdown.

I'll allocate both with new and keep references, so they are never destroyed. The leak is deliberate and bounded. Making them function-local statics would not help, because they would still be destroyed at exit. A test should pin down that a free from another thread late in exit does not fault. That is probably hard to make deterministic.